The first row of the case table in the Codepage1252 TypographicRangeAndRoundTrip test is packed tighter than the row under it, so the two rows' columns don't line up. The table should line up column by column so it is easy to scan and diffs stay clean.

The `cases` array in the TypographicRangeAndRoundTrip test holds byte/char16_t pairs across two rows. The second row starts with wider entries such as {0x81, 0x0081} written as numeric code units. The first row uses single-character literals like u'€', which are shorter, so its entries are crowded together and the columns drift away from the row below. A formatter that aligns braced initializer columns would probably pad the short entries. Running it would likely produce this same layout, so I'd rather match it now than leave noise for later.

The fix only adds whitespace. I pad the first three entries of the top row so each one sits in the same column as the entry below it. The values and their order stay exactly as they are, so the loop over `cases` and what it checks are unchanged. No new test is needed. The existing test should simply still pass.